Window and dialog places are always saved to and read from the current user's registry, whatever profile the program runs under. A window therefore comes back at a place that belongs to a different profile, and tests cannot keep these places apart. Each profile should remember its own window and dialog places, the same way it already keeps its other registry settings.

Today readPlace and writePlace each call platform::Registry::user() directly. keepWindowPlace, restoreWindowPlace and saveWindowPlace take only the window and a name, so nothing can steer them to another registry. The rest of the program already hands a registry around: runOptionsSheet uses invoicenumbers::next(registry), and context.registry exists. Window places are the odd one out. I will pass the registry explicitly into these three functions and down to readPlace and writePlace, instead of adding a global "current profile" switch. restoreWindowPlace only reads, so it takes a const reference. PlaceKeeper holds a reference to the registry it saves into. That should be fine because the registry probably outlives the windows, but I still need to check that.

Every caller must change with this: OptionsSheet, ContactChooser (through choose and its constructor, which also feed ContactFolders), and ExpenseFilterSheet, which now also keeps its own place under "ExpenseFilter". A test should save a place into one registry and then show that it is restored from that registry and not from another one. It should also pin the fallback: when nothing is stored for the screen-specific name, the bare name is used.